Number formatting takes its layout as free text ("0.0", "0,0", "0"), and that text is parsed character by character on every call. Only three layouts are ever used. The set of layouts should be closed and checked at compile time, so that an unrecognised pattern string cannot slip through unnoticed. Callers, including the fuzz harness and benchmarks, should name the layout they want.

Today FormatWithPattern takes a std::string_view. ReadPattern walks it on each call: '0' before the point adds a whole digit, '0' after it adds a decimal, and ',' before the point turns on grouping. Any other character is silently ignored. This fuzz harness picks one of three strings, "0.0", "0,0" and "0", from a table. Since only those three are ever passed, I'm replacing the text with a calc::Pattern enum (OneDecimal, WholeGrouped, Whole). The layout is then a constexpr switch, with no parser to keep in sync.

Here I only swap the table to hold enum values and change the local's type. The selection (data[0] >> 2) % 3 stays, so the same inputs map to the same layouts. WholeGrouped must keep the two minimum whole digits that "0,0" produced under the old parser. The benchmark moves to an int column. The round trip through the separators should still hold for every layout.